The comments on Add and Extract in this 7z archive class no longer describe what the methods do. Add also returns non-zero when an item cannot be read or the archive cannot be written whole, and it can throw. Extract accepts indices and refuses some entry paths. Callers need accurate contracts to handle results correctly.

The comment on Add says only "the library's result (0 = success), or -1 with nothing to add". I believe the implementation does more. It returns non-zero when an item cannot be opened or read, or when the archive cannot be written whole. It returns -1 when the self-extracting stub cannot be copied. It raises E7zAbort when the archive file cannot be created, and an exception thrown in an event handler ends the packing and propagates out of Add. A caller reading the header today would miss the exceptions, so I document both exception paths explicitly.

For Extract, Files may hold decimal indices as well as paths. A return of 1 means an entry failed its check, with ErrCode keeping that entry's code. Entries whose path is absolute or climbs with ".." are refused with error 11. This is a comment-only edit, and the signatures stay as they are. I still need to confirm each claim against the implementation. A test should pin down the return codes and ErrCode for a failed check, index selection, and refusal of ".." and absolute entries.